Reopening a saved quotation for editing reads the stored database row in three places. The step 1 form pulls generic, brand and manufacturer out of the recordset itself. Steps 2 and 3 each parse the same row again through their own column helpers. The same NULL-to-empty handling is repeated in every form, so the screens can drift apart in how they interpret a saved quotation. I want a saved row read once into one shared description of the quotation, and every wizard step filled from that.

Today frmQ1::LoadQuotationForEdit runs the query and uses a local text() helper on the Recordset to get "Generic", "Brand" and "Manufacturer". The helper turns a NULL field into an empty QString. It then passes the raw Recordset to frmQ2::fillFromStoredRow and frmQ3::fillFromStoredRow. frmQ2 carries its own copy of that helper, storedText, and probably reads its own columns from the row. Each form depends on the database shape, and the NULL handling is duplicated. The step 2 validation can't be run apart from the widgets either.

My plan is to build a QuotationDraft once with QuotationDraft::fromStoredRow(rs). frmQ1 then reads stored.generic, stored.brand and stored.manufacturer, and hands the same draft to frmQ2::load and frmQ3::loadTerms. That lets me delete the local text() helper and the Recordset dependency in frmQ2. It also lets the new QuotationChecks work on a plain draft instead of on line edits.

The early returns when generic or brand is empty must behave as before. fromStoredRow therefore has to map NULL columns to empty strings, exactly as text() did. The manufacturer override on brand row column 2 must still use the quoted value, not the hospital's, and lvBrands_ItemClick must still run before steps 2 and 3 load. The calls to frmQ2 and frmQ3 still need checking so they read the same fields they used to read from the row.

Tests should check three things. A stored row with NULL columns gives empty draft fields. A row with an empty generic or brand stops loading at the same point as before. A full row fills every step with the stored manufacturer.